Many run tests repeat the same long call that builds a request with a single origin-to-destination action from the test folders and then runs it. The noise hides what each test checks. Tests want a short way to run that one standard action, choosing sub-folders ("OUI"/"NON") and the run mode.

Today the test helper header offers `Folders`, holding the temp dir with "Origine", "Destination" and "app" paths, plus free helpers `makeAction`, `makeRequest` and `runProject`. Nearly every run test writes `runProject(makeRequest(f.app, {makeAction(f.origin, f.destination, "OUI")}), observer)`, sometimes with "NON" or `RunMode::Simulate`. Since the folders already know origin, destination and app, a const member `run(observer, inclSub = "OUI", mode = RunMode::Synchronize)` on `Folders` fits naturally. I'll declare it in the struct and define it inline after `runProject`, because the helpers it calls come later in the header.

A free function would still need the folders passed in, so the member reads better. Tests with a second app folder (the concurrent-run test's `otherApp`) keep calling the long form, since the member always uses `app`. The call sites in the run and copy-fault tests switch over. The defaults have to match the old calls exactly. Those tests still pin behaviour: Synchronize is probably what `makeRequest` defaults to, which needs a look, and the Simulate case must still simulate.